The page reader names each glyph by its shape alone. It ignores where the glyph sits on the line: how high it rises above the baseline and whether it drops below it. So small letters get read as capitals, descender letters as ones that sit on the line, and a touching pair as one letter. The wanted outcome is that names disagreeing with the line's x-height, capital height and baseline lose out. That would make segmentation and case more reliable.

Letters.cpp can already say whether a byte is a letter, a digit, upper case, or a look-alike whose case comes only from size. It also holds kPairs, which the rare-letter test can scan. What it cannot say is how tall a letter is expected to stand or whether it has a descender. The line measuring code needs that to score a name against a box. So I am adding ReachOf and DepthOf, with small/tall/either and none/below/either as answers, plus IsRareLetter for cp1251 letters outside Latin and Russian. Ё and ё are excluded from the rare test, since they are Russian.

Anything uncertain gets "Either" so it is never penalised. That covers look-alikes, t, letters with dots or accents, symbols, and Ё and Й because of their marks. It also covers Q, J, д, ц, щ, whose tails vary by typeface. Digits count as tall with no descender. Cyrillic bytes are written as hex escapes so the source stays in one encoding. Tests should pin the lists down: g and р descend, b and б are tall, a and д are small, o is Either, Ё is Either and not rare.